With a manual output, where the caller drives the renders, a commander that fills the command ring before the next render never gets room back. It spins forever. Separately, with a render thread running, one render call can apply thousands of queued commands, and each stop or start moves the voice list. That makes the worst render times spike while the window thread is busy placing key sounds. I want a full ring never to hang, and I want the work one render call does kept bounded and small. The busy-render benchmark should measure this the way a device output runs.

Right now `send()` waits on a full ring by yielding and calling `catchUp()`, and it does this whether or not a clock is attached. Only `remove()` tells the two cases apart. With a clock it waits on `drained_`; without one it takes `drain_` and calls `drainCommands(head_)` itself. So with caller-driven renders, a full ring has nobody to drain it. I'll pull that wait-or-drain choice into one helper, `makeRoom()`, and call it from both places. `send()` loops on `makeRoom()` until the push succeeds, and `remove()` loops on it until `drained_` reaches its sequence number. The header comment on threads has to describe the shared rule. `attachClock` should say to attach a clock only while one's own render thread runs, because the mixer then relies on that thread to drain.

For the render side, `kCommands` drops from 4096 to 1024 so one call's bookkeeping stays bounded. Each applied command also lists or unlists its voice, which is a sorted insert or erase in `voices_`. A cancel followed by a new start pays for that twice. Instead, I'll keep a per-voice listed flag in `MixerStream`. `applyOne` then only lists a rendering voice that isn't already listed. Stopped voices stay in the list until `retireEnded()` clears both the entry and the flag. `listVoice` can drop its duplicate check because the flag guards it. `unlistVoice` returns early for an unlisted voice, and it must clear the flag.

The benchmark's render thread now has to attach an `AudioClock` and publish it after each block. Without that, commanders would drain the ring themselves under the lock rather than leaving it to the render thread, which isn't what a device output does. Tests should check four things. Pushing more than `kCommands` commands on a manual mixer without rendering completes. `remove()` works both with and without a clock. A voice stopped and restarted within one block appears in the list exactly once. A stopped voice leaves the list at the end of the block.